The serial port wrapper has three gaps. It always discards whatever the driver holds when the port opens, so the first handshake byte from a receiver that was started before us is lost. It cannot tell how much written data is still queued in the driver and not yet on the wire. And it lists ports by bare name only, so users cannot tell adapters apart or pick a name that stays the same after replugging.

Today open() clears the port in both directions right after it opens. That is right for stale input. But if the receiver is already waiting, its first C may already sit in the input buffer, and we throw it away, so the transfer stalls until the receiver tries again. I'll give open() a parameter that says whether early input is dropped or kept. Dropping stays the default, so existing callers are untouched. Keeping clears only the output side. A bool would read worse at call sites than the EarlyInput enum. The CLI connection passes Keep when its endpoint asks for it. On Linux, the error path on a failed open also gains a hint about the dialout group when the cause is a permission error.

For pacing I need to know how much output has not yet gone out. Qt's bytesToWrite only counts its own buffer. On Linux I add the driver's TIOCOUTQ count to it. Elsewhere, and on pseudo-terminals, the figure may be 0, and the comment says so. When the port is closed it returns 0.

describedPorts lists each enumerated port with its description, manufacturer and serial number, sorted by name. The /dev/serial/by-id links follow, with the device they point to as their description. describedPortPairs is an inline helper that gives the name and description pairs the port fields take.

Tests should pin down two things. An open refused for lack of permission has an error that mentions dialout. Every name from availablePorts also appears in describedPorts.